Video pictures from an RTSP stream are sometimes passed on with a timestamp earlier than the picture before them. This happens when a picture has no time of its own and falls back to the wall clock, which may lag the packet time line. It also happens because a unit carries its first piece's time. The recorder's index and the players expect video time never to go backwards, so pictures handed on must be non-decreasing in time.

In RtspStream::Run, each video unit's time is its own timestamp, or, when that is negative, NowMs() minus r.startMs. That wall-clock fallback runs on a different clock from the packet timestamps and can land behind a picture already handed on. A unit also takes the time of its first piece, so consecutive units can step back too. The result goes straight to Hand, with an SPS/PPS prefix when kind is not 2, and downstream consumers are hurt by any step back.

I keep the last video time handed on in the Reader next to timeLines and clamp each new time to at least that value with std::max, then store it. Equal times are allowed, so a stalled clock just repeats a time. The floor starts at 0, which is the lowest the fallback path reaches if startMs is set at start. I leave sound alone. A test should feed a stamped picture followed by an unstamped one whose wall-clock time is lower, and check the second never comes out earlier than the first.